Resuming a copy by key fails when the key column is kept differently on the two sides. For example, the source holds it in WIN1252 and the destination in UTF8, or the source has a CHAR and the destination a VARCHAR. Rows the earlier run already wrote are not recognised as being there, so they are sent again and rejected as duplicates. The resume should find those rows the way the copy wrote them, skip them, and send only the missing ones. The copied data must stay unchanged, and a later verification must report every row equal.

Today `InDestination` takes the source key from the fields named after the key columns and compares it, value by value, against the destination keys read in order. The comparison goes through `SameKeyValue`, which adds a character-set check for `SQL_TEXT` and `SQL_VARYING` on top of `SameValue`. That is correct for a literal byte comparison, because the same bytes in another character set are different text. But it means a WIN1252 "é" on the source never equals the UTF8 "é" the copy wrote to the destination. A CHAR source key is padded with blanks, so it does not match the unpadded VARCHAR on the destination either. Every such row looks missing, is sent again, and the destination rejects it.

The information I need is already available: the key query carries `query.read`, the expressions that read the source key the way the destination holds it. When those are just the plain quoted key columns, nothing has to change. When they differ, the source select should also read the key through those expressions. Then the comparison can be plain `SameValue`, with no character-set special case, because both sides are in the destination's form. That lets me drop `SameKeyValue` and the `ibase.h` include it needed. I prefer this to converting values in C++. The database already knows how to cast between character sets and pad or trim CHAR, and it does so the same way the copy itself does when writing. Matching that is the whole point.

The extra expressions go at the end of the column list, so the copied columns keep their positions. They need aliases, and the aliases must not clash with the table's own column names. The count reads the select as a derived table, and a duplicate name there would break it. I generate `CHAVE_LIDA_n` names, skipping any that `FieldNames()` already contains. `KeyReadAlike` returns an empty list when the plain columns suffice. The constructor stores the list as `keyRead_`, and the new `SourceSelect` inserts it just before " FROM <table>". `SourceSelect` chops that suffix by length, so it relies on the select ending exactly in a space, "FROM", a space and the quoted table name. I still need to check that every caller builds it that way. When `keyRead_` is set, `InDestination` takes its key fields from the last `ExtraColumns()` fields of the dataset, in key order, rather than by name.

The export thread copies every field of the source dataset except the cut columns into the destination. With trailing key columns it would try to write columns that do not exist. So its field loop has to stop `ExtraColumns()` short of `FieldCount()` when a resume is active. `ExtraColumns()` should be the number of read-alike key columns, zero when there are none. Any other place that walks the source fields by position probably needs the same bound, and I should look for one.

Edge cases: a NULL key part still goes through the existing all-NULL handling, since only where the field comes from changes. A key with several columns relies on `read` holding one expression per key column in key order. Name collisions are handled by the loop that skips taken names. The ordering in `ORDER BY` still comes from `query.sortValues`, which I leave as it is.

The test should create two tables, one with a VARCHAR key on both sides and one with CHAR on the source and VARCHAR on the destination. Both keys are WIN1252 on the source and UTF8 on the destination. The source has four rows, including an "é" written as WIN1252 bytes, and two of them are already on the destination. It accepts the "valor convertido" dialog and then imports. It should check that nothing is rejected, that the log reports two rows passed over for each table, and that verification afterwards finds all four rows equal with none different, missing or extra.